The printed poem follows however the editor window happens to wrap the text. The same poem therefore prints differently depending on the window's width. A line wider than the paper is not wrapped to fit it. A poem running to several pages has no page numbers and no title after the first page, so loose sheets are hard to put back in order. Printing should lay out the poem's own lines for the page, wrapping any that are too wide so a reader can tell a wrap from a real line break. Pages of a multi-page poem should be numbered and titled. This matters because the printout should depend on the poem, not on the screen.

Today `PrintedPoem::lines` holds the lines of the poem text box as the box lays them out, so a line the box wraps arrives as several. `PrintPoem` draws the title centred and bold and centres every line under it. It starts a new page when a line would cross the page's end and keeps the poet and date lines together, in italic and underlined. There is a `kLongestPrintedLine` of 4096 characters. Nothing fits a line to the page's width. The window decides where a line breaks, and the paper has no say. Multi-page output carries nothing to say which sheet is which.

The cause is that the layout borrows the screen's wrapping. I could keep passing the box's rows and also wrap them against the page, but that leaves breaks the screen put in. So the poem's own lines go in, and the page does all the wrapping. I'm adding a `WrapLine` that measures with the surface's current font. It breaks at spaces, and the spaces at a break belong to no row. A word wider than a row breaks between two characters, never inside a UTF-8 sequence. Later rows get a hanging indent of `kHangingIndentEms` character heights. The rows of one line stay together and are centred as a block. Text keeps `kSideMargin` from both sides, reusing `kFooterLeft` since the footer already starts there. With real wrapping in place, `kLongestPrintedLine` should go.

I'm splitting layout from drawing. `LayOutPoem` returns pages of `PlacedText` (position, text, point size, style) without drawing, and `PrintPoem` draws them. This is needed for page numbers: the "2 / 4" label needs the total, which is known only once everything is placed. It also lets Print Preview and Export as PDF reuse one layout, and lets tests compare pages with `operator==`. Pages after the first carry the title in italic at the top, and every page of a multi-page poem has its number at the foot. `kRunningHeadGap` separates these from the poem, which shrinks the room for the body. A single-page poem gets neither.

The edge cases are in the comments, and the code has to honour them. A line that fits is one row with its spaces intact. An empty line is one empty row. A row always holds at least one character, however narrow the width, so wrapping always moves forward. No row is cut by the page's end, and no page is left empty, including when the poet and date lines move over. `PrintPoem` must leave the font at the body size, italic and underlined, as its comment now promises.

Elsewhere, whatever builds `PrintedPoem` (probably the new `printedPoem()` in the main window) must supply the text's own lines instead of `DisplayedLines`. The comment on `DisplayedLines` should say the AbiWord export still uses the box's rows. `PrintToPdf` takes a paper size for the PDF export. The Qt PDF test must expect the page number last and the title first on every page; pdftotext hears no word gap around the slash. Unit tests should pin down `WrapLine`'s breaks, multibyte splitting, the minimal width and empty lines. For `LayOutPoem` they should check numbering, running titles, uncut rows, the poet and date kept together, and that no page is empty.